When the database runs on the PostgreSQL server, the program cannot tell whether the connection is inside a transaction. This covers a BEGIN typed by the SQL console's user. As a result, console statements are not grouped and logged correctly, and a transaction the user leaves open is never rolled back. The check should work for both the file and the server backends.

Today, RunLoggedStatement and RollBackLeftTransaction decide whether the connection is mid-transaction by calling InTransaction(engine.database()). That helper comes from the SQLite functions, so it probably only understands a SQLite connection. On the server backend, a transaction opened by the user's own BEGIN is invisible to it. m_depth only counts transactions the Engine began itself, so it cannot answer this either. I'll give Engine a const inTransaction() that keeps using InTransaction for the file backend. When m_server is set, it instead takes the driver's native handle, checks that its type name is "PGconn*", and asks libpq's PQtransactionStatus. Anything other than PQTRANS_IDLE counts as in a transaction, which also covers an aborted transaction that still needs a ROLLBACK. If the handle is missing or of another type, it throws EngineError rather than guessing.

Both callers then switch to engine.inTransaction() and drop the sqlitefunctions include. While here, filePath() should return an empty string for a server connection even when m_folder is set. The test should cover the full sequence: a console BEGIN is seen, an uncommitted INSERT is rolled back, and a second rollback reports false. A lone INSERT should commit together with exactly one log entry.